The rare-format image tests write scratch files into the shared gtest temp directory under fixed names: the reference PPM and Python script, the generated samples, and a folder of copied CUT/PAL files. Two test runs at the same time, for example parallel CI jobs or sharded runs, overwrite each other's files and can fail spuriously. The files are also never deleted, so the temp directory keeps filling up. Each test process should use scratch files of its own and remove them once it has read them, without changing what the tests check.

Today every scratch path in this test file is `::testing::TempDir()` plus a constant: "rare_reference.ppm" and "rare_reference.py" in `RunReference`, "rare_cut/" in the CUT palette test, and `sample.Output` plus "rare-generated-reference.ppm" in `RareFormatGeneratedSample`. Nothing depends on the process, so two runs at once write to the same paths. One run can read a PPM the other run has only half written, or a sample encoded from a different picture. Nothing ever deletes these files either.

I'll add one small helper that builds a per-process name from `TempDir()`, a fixed "velmora-rare-" prefix, `getpid()` and the name passed in, and route every scratch path through it. That needs `<unistd.h>`. The pid is enough here. Within one process the tests run in sequence, so the per-test names can stay fixed, and the pid keeps concurrent runs apart. I'll keep this over mkstemp-style unique names because the shell commands need plain, predictable paths that I can splice into single quotes, and the folder test needs a known directory name to `mkdir -p`.

Cleanup changes the shape of `RunReference`. The current code returns early into the ImageMagick fallback when `std::system` fails, which would skip any removal. I'll restructure it: record whether the command succeeded, remove the script path and the output, and only then decide. It parses the PPM only if the command succeeded, and retries with ImageMagick when Pillow gives no picture. I also want the fallback to fire when Pillow exits 0 but writes something `ParsePPM` rejects. The old code didn't cover that case, and it's harmless to add. Removing the script on the ImageMagick path means removing a file that never existed; `std::remove` just fails quietly, which is fine. The recursive fallback call rewrites the output path, but the first call has already removed it by then, so there is no conflict.

In the generated-sample test, I'll remove the reference PPM right after parsing it, before the `ASSERT_TRUE`, so a failing assertion doesn't leave it behind. I'll remove the encoded output right after `LoadFromFile`, before the pixel comparison, for the same reason. The skip path, when there is no encoder, still leaves whatever `convert` wrote. That is probably acceptable, but it means cleanup isn't complete there. In the CUT test I'll delete the three files it creates ("alone.cut", "broken.cut", "broken.pal") and then the folder with `std::remove`. That works on an empty directory on POSIX. If an earlier assertion aborts the test, the files stay, but with pid-scoped names they no longer collide with anything.

`sample.Output` keeps its extension inside the helper's result, since the name only gains a prefix. The later lookup by extension goes through `name = sample.Output`, not the path, so that still works.

No production code changes. The check is that the suite behaves exactly as before, with the same pass/skip results, and leaves no velmora-rare-* files in the temp directory after a clean run. Ideally two instances run at once, for example under repeated or sharded execution, should pass without interfering.